When loading settings fails, the error box always appears in Japanese with the title "エラー", even when the saved settings say the user reads English. An English user who enters an out-of-range speed gets a message they cannot read. The box should use the language stored in the settings: for example "Error 6 occurred in Mirobel.\rOverflow." titled "Error". Japanese settings should still get today's Japanese box.

Today LoadSettings stops at the first bad or out-of-range value and shows one standard error box. It then defaults the rest of the six fields. The box text is always the Japanese standard wording, such as "エラー番号 =  6、…オーバーフローしました。", and the title is always kErrorTitle. The cause is that the error text and the box are built with no notion of language. The catch is timing: the stored "language" value is read after the value that fails. I could show the box in the desktop's language at the moment of failure. I would rather keep reading the values that later versions added, since the load already reads them regardless of the failure. Then I raise the box in the record's language, because that is the language the user picked.

Where the store itself fails, the language probably cannot be read. That case should fall back to what the desktop speaks. This needs a check that it still behaves that way here. The tests should pin down several things. With "ja" stored, a bad text value still gives the Japanese box and the same order of reads. With "en" stored, an overflow gives the English text and the title "Error". I also reset "language" to "ja" afterwards, so the later store-failure cases in the same test keep expecting Japanese.